Several GUI tests each work out for themselves where screenshots go: the ORVENDAL_SCREENSHOT_DIR environment variable, falling back to the built-in default. The update-device test repeats this as well. Every test should resolve the folder the same way from one place, so the rule cannot drift between copies.

In this test, save_picture reads ORVENDAL_SCREENSHOT_DIR. If it is empty, it uses the compiled-in ORVENDAL_SCREENSHOT_DIR macro. It then creates the folder and saves a grab of the waiting dialog as update_device_waiting.png. Other test files carry near-identical copies of this lookup. One of them reads the variable through qgetenv and fromLocal8Bit, so the copies already differ slightly. I am moving the lookup into a shared support header, screenshots.h, next to fakes.h. This file will then ask test::screenshot_dir() for the folder.

I keep the local save_picture and do not switch to save_screenshot as the other files do. That helper probably waits for the window to be exposed and checks the save with QVERIFY. This dialog is grabbed inside an ongoing flow, so I leave its mkpath and unchecked save as they are. The thing to test is that the picture still lands in the folder named by the variable when it is set, and in the default folder when it is not.